A patient search with many matches costs two queries today: one collects matches in name order up to a fixed window, and a second separate count runs once that window overflows. Broad searches should get their page and total from a single walk, with page order and totals unchanged.

Right now search_patients asks for up to max(SEARCH_WINDOW, page_end)+1 ids in name order. If it gets more than the window, it runs a separate count(*) over the same source and where clause to fill in the total. So a broad search walks the matching rows twice. I want one walk that keeps the first page_end ids and counts every row after them by stepping over it, without copying it out. SQLite's stepping loop can do that, so I'll add a query_counted on the connection and on Unit. The base Connection gets a fallback that truncates a full query, and query itself becomes query_counted with no limit. With this, SEARCH_WINDOW has no purpose left, so I'm removing it.

The page loop then runs from offset up to the number of rows kept. An offset past the end yields an empty page but still the right total. A limit of zero keeps only offset rows. The test no longer has the constant, so it defines its own 1000 and adds 100 matches on top. It should still pin down that pages deep in the list come back in order and that the total includes matches past the page.